The fuzz target that cuts a byte stream into host frames spends most of each run on text descriptions. For every frame it builds the host-frame description and the answer description. It then describes the whole input stream as an answer and builds a hex view of all of it. On inputs that hold hundreds of frames, this work dominates the run and slows the fuzzer, while covering no new code. Runs should stay quick on long streams and still exercise the description and hex code on every kind of input.

Today `check_frame` checks each frame's header, length, data size and CRC. It then always calls `describe_host_frame` and `describe_answer` on the frame. After the frame loop, the whole `stream` goes through `describe_answer` and `hex`. The descriptions run the same code for every frame, and for every byte past a certain point. A stream of hundreds of frames, or one long input, pays a lot for no new coverage. The hex view of the whole stream probably costs more than the rest of the run.

I'll keep the structural checks on every frame, because they are what the target is for. The descriptions become conditional: `check_frame` takes a `describe` flag, and the loop sets it for the first eight frames and the last one. Including the last frame means a stream that ends in an odd or cut-short frame is still described. Sampling at random would make runs less reproducible, so a fixed rule is better. For the stream-level calls I describe and hex only a prefix. Its length is `min(stream.size(), kMaxHostData + 9)`, which is as many bytes as the longest frame, using the 9-byte overhead from the `r.size() >= 9` check. A shorter stream is still passed whole, so small inputs lose nothing. I need `std::min` here, and `std::span` is already in use, so the includes should be checked.

A test should confirm that short inputs still reach both description functions in full. It should also confirm that frame checks, CRC agreement, and whole-versus-pieces equality still hold for every frame, while a long stream of many frames runs noticeably faster.